When a file's in-place tag rewrite was interrupted under one of its names in another folder, a load by a different name finds nothing and gives no clue why. The caller only sees empty tags, and a later save fails with no reason. The library should report this state after a load as well as after a save. Then the application can tell the user to open the file once by that other name to finish the save.

Today the handles keep only a save error. SaveStep clears the system error, runs the step and stores errno or 0 through SetSaveError, and ID3v{1,2}_GetSaveError return it. A load that hits a file still marked by a rewrite made under another name only gets a true or false back from FinishPendingRewrite. So the state is lost and the load just looks like "no MPEG audio". I want one error slot per handle that both loads and saves set. That means renaming SaveError/SetSaveError to LastError/SetLastError and the exported entry points to ID3v1_GetLastError and ID3v2_GetLastError, including the X-macro list.

I give this state the value -1 rather than a made-up errno. Real errno values are positive, so -1 cannot collide with them, and 0 still means no reason. The header comment has to say that -1 follows any load or save, even a load that found nothing. The caller's SystemReason needs to map -1 to a message telling the user to open the file by the other name, and to treat any value at or below 0 without a message as empty. It also needs a new check after loading. Callers that resolve the old names will break, and that is acceptable for this interface. A test should pin that a load of a still-marked file through a second name leaves -1, that a later load or save by the original name clears it, and that a plain successful load gives 0.